SkinLabel carries its own hand-written press, move, release and click signals, and probably duplicates what other clickable skin widgets already do. Click handling should live in one place so every such widget reports presses and clicks the same way, with no change in behaviour for existing users.

Today SkinLabel derives straight from QWidget and declares pressed, moved and released signals carrying the QMouseEvent, plus a clicked signal. Its three mouse overrides emit these, and the release handler emits clicked only when the left button is let go inside rect(). That logic is generic, not label-specific, so I want it in a shared Clickable base under widgets/clickable.h. SkinLabel then inherits from Clickable, keeps only its painting and text/colour/alignment state, and drops the QMouseEvent include from its source.

The risk is behaviour drift: connections elsewhere to SkinLabel::clicked, pressed, moved and released must still resolve, so Clickable needs the same signal names and signatures, and its click rule must stay "left button, released over the widget". Other widgets with the same copied handlers probably should move onto the base too, which I still need to check. A test should confirm that a left release inside emits clicked, while a right release, or a left release outside, emits only released.